The Tessel EQ slot in the gear registry is only a reserved placeholder: it shows up by name but has no working module behind it. The stepped seven-band equaliser should be a real, usable unit in the rack, oversampled like the other EQs.

Today GearRegistry::entries() lists tesselEq through reserved(), with the name "Tessel EQ" and the oversampled option. Kessik, Optora and Fetline are still reserved the same way, while Veldor, Ferrow Tape and Snapline already go through built<…>. The processor class now exists under modules/eq, so the fix is to include its header and switch that one entry to built<TesselEQProcessor>. The id, display name and oversampled option stay exactly as they are, so any saved state or lookup keyed on tesselEq should keep resolving. I leave Kessik, Optora and Fetline reserved.

Other places probably also need updating, such as the build source list and anything that counts the built modules, and I still need to check those. The benchmark harness gets TesselEQ rows with all seven bands (band50 through band12500) at +4 dB, run at each qxoversampling index from 0 to 3. It also gets per-stage runs for the filter banks, the full equaliser and the transformer. A test should check that the registry creates a TesselEQProcessor for tesselEq, and that the band and oversampling parameters it exposes match those ids.